The panel simulator cannot drive the keypad's user functions. Today it acknowledges a date-and-time write without keeping it, so the clock it reports never moves. It does not answer the user-function schedule and phone-number requests in any useful way, and it has no event buffer request. It also cannot ask for a remote reset. To exercise the keypad's user-function screens against the simulator, it should keep what the keypad writes, report its own clock, and serve single events. It should also be able to raise a remote reset, either from its configuration or on demand, and check the keypad's reply.

Right now `PanelSimulator::configuration` handles 0x0741 by responding Ok and calling `clockWritten()`, and its comment says the date is not kept. Every announcement that carries a time, such as the session-start time in `sessionConnected` and the mode announcements in `enterMode` and `exitMode`, uses `QDateTime::currentDateTime()` directly. A keypad that sets the clock therefore never sees that clock come back. Command group 0x01 has no case in `received` at all, so an event-buffer read goes unanswered in any useful way. The model is gaining a clock offset, per-partition auto-arm and late-to-open tables, nine phone numbers, an event log and a pending remote-reset pair, and the simulator has to use them.

I want the wire details of these requests in one place rather than spread through the simulator. So I am routing them to a separate `UserFunctionRequests` module. The 0x0741 date write goes there, as do the user-function writes 0x0731, 0x0733, 0x0743, 0x0739, 0x0749, 0x0734 and 0x0744. The simulator only dispatches. The alternative is more switch cases with inline encoding, like the old `unsetTimes` and `emptyPhoneNumber` helpers in `NoticeEncoder`. That would keep schedules and phone numbers as constants that ignore writes, so those helpers go away in favour of real model state.

The date write needs care. `clockWritten()` ends the loss-of-clock trouble, and it should run only when the panel actually takes the date. I read the packed date-time from a copy of the payload myself and check that it is valid with nothing left over, through `WireFormat::readOk`. Then I hand the message to `UserFunctionRequests::configuration`, which responds and stores the offset, and I call `clockWritten()` only when the date was taken. A malformed date should get whatever refusal the module gives and leave the trouble standing. I still need to check that the module's own validation matches mine, so the two never disagree.

Every time the simulator reports should go through `m_model.now()`, which adds `clockOffsetSeconds` to the machine's time. I am switching `sessionConnected`, `enterMode` and `exitMode` over to it. The pushed options broadcast also gains the clock-mode option ahead of acknowledging troubles, so the comment in `pushLabels` has to say so. The range itself runs from the fire key option to the keypad partition option and stays the same.

For group 0x01, command 0x01A2 goes to `UserFunctionRequests::singleEvent`. Any other command in the group that carries a sequence number is answered `NotAvailable`, so the keypad is not left waiting. Remote reset works in two ways. The public `startRemoteReset(code, reply)` stores the pair in the model and sends 0x0242 right away if a session stands. `sessionConnected` sends it again whenever a code is pending, which also covers a reset loaded from configuration. In `userActivity`, the remote-reset activity type is passed, with the rest of the stream, to `remoteResetReply` instead of getting the generic Ok. This happens after the partition check, so an invalid partition is still refused first. Whether the pending reset clears after a correct reply is up to that module, and I should check it.

Tests should pin down several things. A valid 0x0741 write shifts the time in the next mode announcement and clears the clock trouble, while an invalid one leaves the trouble. Schedule and phone-number writes are answered through the module. 0x01A2 returns an event, and other 0x01 commands get `NotAvailable`. A configured remote reset is announced on connect, and one started mid-session is announced at once. The right reply is accepted and a wrong one refused.